When a line win is made up of wilds only, as with five wilds or two wilds cut off by the Bonus, the evaluator pays the right amount but does not mark the win as containing a wild. Any wild-dependent handling of such wins is skipped. Wild-only runs should count as wins with a wild in them.

The LineRule cases describe each win as pay, paying symbol, run length and a wildInWin flag. Today a run paid as the wild symbol itself, 12, reports wildInWin false: five 12s pay 5000 on symbol 12 with length 5, and two 12s followed by Bonus 10s pay 10 on symbol 12 with length 2, both flagged false. When the wilds substitute for a symbol, as in 12, 12, 1, 1, 2 paying 100 on symbol 1, the flag is true. The evaluator probably sets the flag only when wilds stand in for another symbol and forgets the case where the wilds are the winning symbol. That is inconsistent, because wilds are clearly on the line in both cases.

I want the flag to mean "the paying run contains a wild", whatever symbol the run pays as. So I'll set it whenever the run paid as 12 contains wilds. Pay, symbol and length do not change. The 12, 12, 12, 8, 3 case pays 200 on symbol 12 with length 3 and is flagged false. It needs a look to see whether it should follow the same rule. The tests should pin the two wild-only cases to true and leave the zero-pay cases false.